Giving `kor convert` a `--track` option with a YUV4MPEG2 output such as `x.y4m` is refused with "--track goes with a .wav output". That wording fits poorly now that convert checks every option against the output's kind. The error should name the output kind that cannot take the option, saying that --track cannot be used with a YUV4MPEG2 output.

The convert front end now parses options through one table and checks them against the output's kind before dispatching. It calls KorConvertOptionFind to skip an option's value and KorConvertOptionsCheck with KorConvertOutputKind for the second name. So the refusal for `--track` on a `.y4m` output now probably comes from that shared check, not from a wav-specific message. The shared check phrases things as an option that cannot be used with a given output kind, and YUV4MPEG2 is the kind `.y4m` and `-` map to.

In the KorConvertWav ChosenTrackAndErrors case list, the `x.y4m --track 1` entry keeps exit code 2, which marks a usage error. Its expected text becomes "--track cannot be used with a YUV4MPEG2 output". The other cases stay as they are: no sound track, a missing track 2, a non-numeric --track, and a missing input. The test pins that the refusal exits with code 2 and that the message names the output kind. I still need to check that the option table's message matches this text exactly.